When the main window closes, windows that were loaded but never shown outlive it. The quote viewer, loaded hidden for documents that use an Internet quote service, stays alive. So does the mail viewer. Any hidden dial-up window does too. Only visible top-level windows get closed, and the quote viewer is not even created yet when a document asks for it. Closing the main window should tear down every such window, shown or hidden, so nothing is left behind at shutdown.

Today `frmMain::LoadQuoteViewer` is an empty placeholder, so a document of an Internet quote service never gets its hidden quote viewer. It should call `frmQuotes1::LoadViewer()`. Once that viewer exists hidden, a second problem appears. `frmMain::Unload` loops over `QApplication::topLevelWidgets()` but closes a window only if it is visible. A hidden viewer is skipped and survives the main window. The `isVisible()` check is the cause, so I drop it while keeping the exclusions for `this` and for `QMenu` popups. The viewers save their placement as they close, so closing hidden ones does no harm.

I also want the mail viewer and the dial-up window released in `ReleaseObjects`, each in its own `Quietly` call. Then a failure in one does not stop the others, and they go before the quote collections and servers are cleared. That is explicit rather than left to the sweep. For mail I close `frmMail::Loaded()` only if it returns a window. For the dial-up window I add a private `UnloadRasWindow` to frmMain and declare it in the header. Its body stays a placeholder until frmRas exists.

The test should cover both viewers. Call `LoadQuoteViewer` and confirm `frmQuotes1::Loaded()` is non-null and not visible. Set `g_iMailCount` to 1 and show the mail viewer. Then close the main window and flush deferred deletes with `sendPostedEvents`. After that, `frmQuotes1::Loaded()` and `frmMail::Loaded()` should both return null, alongside the existing checks on the global objects.